Before taking a desktop screenshot for a service request, the application needs the host to hide the main window. Today the host answers "hideMainWindow" with not-implemented. It should hide the window and reply only once the window has actually left the screen, so the capture does not include it. If the window stays visible, the host should return a "still_shown" error.

Right now HostWindowChannel passes every call through handleCall and answers synchronously. The only method it recognises is showMainWindow, which calls bringToFront. Everything else, including the wrong-case "showmainwindow", gets notImplemented. A synchronous reply will not work for hiding. A compositor can keep the window on screen for a while after hide(), and the application captures the screen the moment the reply arrives. So for "hideMainWindow" the handler has to keep the result callback and call it later, when the actions report whether the window is gone. For that I am adding an asynchronous hideFromScreen on the actions interface that takes a bool callback. The real window probably waits until it is no longer exposed, and calls back at once if it is already hidden. If the window did not leave, the reply is error "still_shown" with "The window did not leave the screen."

The test fake needs a settable optional hideGone. When it is set, the answer is that value. When it is unset, no answer is sent. The tests should pin down three things. Success and the error each record a "hide" action. No reply is sent while the window is still leaving the screen. Method names stay exact, so "HideMainWindow" remains not implemented.